Distance validation in NEConnectivity and Ownership already reads each feature's geometry once per Validate call, but it still looks up a pair's offset rules again for every feature. Within one Validate call, a pair's offset rules should also be read only once, since the rule-table lookup repeats the same work.

Right now NEConnectivity keeps a raw ComponentGeometryMemo pointer, geometries_. It points to a memo that lives on the stack of Validate, and a Scope guard clears it when Validate ends. CheckDistances passes that pointer through DistanceValidationContext, and ValidateEndpoints hands it to GetFeatureGeometries. Nothing holds on to offset rules, so GetOffsetRules queries the rule table again for the same feature-number pair on every related feature. I want one object that lasts for the whole call and holds both the geometries and the offset rules. The rules would be keyed by filter text and kind. I'm calling it DistanceRun, and the context will carry a pointer to it. I prefer this to adding a second parallel pointer for the rules, because one pointer keeps the context and the Scope guard simple.

In the header, geometries_ becomes run_ with a forward-declared DistanceRun. ValidateEndpoints has to pass run_ ? &run_->geometries : nullptr, so a null run still means everything is read afresh. Ownership needs the same switch. A test should check three things. First, while a run is active, the rules come from memory even if the table is edited or filtered underneath. Second, the filter is still removed afterwards. Third, a context without a run reads the table fresh.